The printing module's captions (column heads, totals labels, invoice titles) can be shown in Tamil. Nothing checks that every caption the printing code uses has an English and a Tamil entry in the pending printing translations, so a caption added later can go untranslated without anyone seeing it. Tamil text is also longer and set in a different face, and no test confirms that a full Tamil invoice still fits its page in every format. We want both guarded by tests, and Tamil PNGs available for a person to look at.

The invoice test file already builds layouts for Thermal, A4, A5 and Dot. It checks paging, the round-off sign, a failed PDF write, and optionally writes PNGs when VELMO_INVOICE_PNG_DIR is set. It never checks the language side. Captions in the printing sources go through `t("...")` or `col("...")`, and column definitions carry literal titles in brace initialisers like `{"Name", 12...`. A missing key in the pending printing.json would silently fall back or show the raw key, and nothing would catch it.

For coverage, I don't want a hand-kept list of keys, because that list would drift from the code the same way the translations can. So the test walks `src/printing` recursively for `*.cpp`, pulls keys with two regexes, and requires each key to be in the `en` table and to have a non-empty `ta` value. The first regex matches `t(` or `col(` followed by a quoted string, with escaped characters allowed. The second matches `{"text", digit`, which is the column-table shape. Regex extraction is crude and could pick up a non-caption `t(` call, which would show up as a false "missing" entry. That failure is noisy rather than silent, so I accept it. To keep the scan from passing vacuously if the patterns or paths break, I assert more than 100 keys were found. The failure message lists every missing key so it can be fixed in one pass.

For fit, the risk is real. Headers in the sheet layouts and the GST summary in `SheetLayout::totals` have fixed widths, and a longer Tamil caption could push content down or overflow. Canvas is gaining `fittedText`, which shrinks text down to a minimum scale before eliding. The GST column shares are being rebalanced, and the totals rows get a label/value pair where the amount stays whole. The test should prove the net result. For each format I build `fullestBill(pagingRule(format).lastPageSize + 1)`, so the bill spills onto an extra page. Then I check that every page's `contentBottom` is at most `contentLimit`.

To get Tamil in, I make a local `LanguageService` with no parent and load the `ta` table from the same pending JSON with `setTable`. I call `setLanguage("ta")` and install it with `setInstance`. Asserting the title equals "வரி விலைப்பட்டியல்" proves the translation actually took effect, so a fit check on English text can't pass by accident. The instance has to be reset to null at the end, because it is a stack object and later tests must not see a dangling global. One caveat: if a QVERIFY fails midway, the early return skips the reset. It probably deserves a scope guard, or at least a look.

The tests need `QDirIterator`, `QJsonDocument` and the LanguageService header. They rely on `VELMO_SOURCE_DIR` already being defined for the test target, which I should confirm in the build file. When the PNG directory is set, I also save the last page of each format as `tamil-<format>.png` so someone can eyeball the glyphs and the shrinking.

Elsewhere, PrintHost now rebuilds on `languageChanged` so invoice captions follow a live switch. The print-flow tests gain schedule-register coverage. Neither needs anything from this file beyond the shared fixtures.